The tool-picker tests are three loosely related functions that edit one group in sequence. Each step depends on the ones before it, the helpers print names and orders in different formats, and several cases are never exercised: deselecting or moving down with an index past the end, and selecting into a group where nothing is selected yet. Nothing checks that a tool's selected flag and its order agree after an edit. I want one compact set of independent cases. Each should state the starting orders, the button pressed, whether it took effect and the resulting lists, so a failure points at a single case.

Right now the file builds groups from a list of name/order pairs. It has two printers. Names joins the names at a set of indices, and Orders prints every tool's order. The tests cover listing, select/deselect and up/down. The middle and last tests change one group step by step and check it in between. A wrong order early on therefore shows up in several later expectations, and a reader has to replay the whole sequence to know the state at any point. It also makes adding a case awkward, because each new one inherits whatever the earlier calls left behind.

I will make every case start fresh from a short description and apply at most one operation. The tools are always named A, B, C… in group order, so the builder only needs a space-separated string of orders, where -1 means unselected. It can read integers from an istringstream and name each tool by its position. A single printer then covers both lists. It prints the available tools in group order, a bar, and then the selected tools by order, each followed by its order number. For example "BD|C0E1A2" says at once which tools are free, the chosen sequence, and that the orders are contiguous from zero. Showing the order next to the name matters. A bug that leaves a gap after deselection would still list the names in the right sequence, but it would print a wrong number.

I considered keeping separate TEST functions for each button and only sharing the helpers. The operations all share the shape bool(CMediaListEntry&, size_t), though, so one table with a function-pointer column is shorter and makes the cases easy to compare line by line. The pure listing case fits as well if I use a null operation and expect false. The `c.op && c.op(...)` guard handles that.

For edge cases I keep everything the old tests checked. Deselecting an already deselected tool fails. Selecting an already selected tool fails, and so does an index of 9. Up on the first selected tool, down on the last, and up on an unselected tool all fail. Two successful moves check that only neighbours in the selected order swap, not neighbours in group order. Tool C is unselected and sits between B and D, and the moves must skip it. I am adding deselect and move-down with index 9, so out-of-range handling is covered for every button but up, not just select. I am also adding select on a group with nothing selected, which should give order 0, the case where "append after the last" has no last. Every failing case also asserts that the group is unchanged.

Across every case I will also check the invariant: a selected tool has order at least zero, and an unselected one has exactly -1. The old Orders output showed this for a few states. Checking it after each case catches an edit that flips the flag but leaves a stale order, which the lists alone might hide. Failure messages stream the starting orders and the tool index, because a table loop would otherwise report only a line number.

Creating the tools with aggregate initialisation means relying on the current field order of CToolEntry: name, plugin pointer, selected, a zero field, order and path. The other tool tests now build entries the same way, so this stays consistent. The path-and-description test at the end of the file keeps its own setup and needs no change.